The type for one way a button press can end has the same name as the function that returns the list of them, so "outcome" is used for both the element and the list. The element's name should say that it is one branch of the press's draws, with its chance.

Today `PressOutcome` carries `after`, `overflow` and `chance`, and the three `pressOutcomes` overloads fill vectors of it. Code like `for (const PressOutcome& outcome : outcomes)` reads as if the element and the collection were the same kind of thing. Each entry is really one branch of the draws, with equal ones merged after sorting. I am renaming the struct to `PressBranch` and adding a one-line comment above it. I am keeping the `pressOutcomes` name and the `outcomes` variables, because "outcomes" suits the whole list and those calls appear in many places.

This is a rename only. The fields, the sort on `fields`, the merging and every chance stay as they are. I will not keep an alias for the old name, since the users are probably all in this project. Everything that uses the type needs the new name: the `pressOutcomes` definitions, `Explorer`, `fields`, the sort lambda, `NightSolver::Presses`, `NightSolver::outcomes`, `chanceAfter`, `finalChance`, `staysPut`, `bestChance`, `solve`, the `estimate` lambda in `solveLoop`, `odds`, and `everyNarratedPassage`. The build plus the existing odds tests passing unchanged is the check, and a search for the old name should find nothing.